The simulated host art record cannot yet answer the newer Art Suite pass-through queries that the plug-in-side Art class is gaining. It also always reports paths as non-guides, and it has no notion of clip-mask art or of the art a plug-in group shows. Tests need this state so they can check those wrappers against realistic answers.

Today HostArt holds segments, closed, box, the clipped-group flag, knockout, a symbol definition pointer and text-story links. getPathGuide ignores the art and always answers 0. The attribute enum knows selected, locked, hidden and fully selected, but not a clip mask. The Art wrapper is growing a call to the art a plug-in group shows, and a family of entries like hostEntry60, 72, 92, 96, 160 and 300 that have no role in the simulator. So the record needs four things. It needs a guide flag that getPathGuide can read. It needs a kArtClipMask attribute bit. It needs a result pointer for the plug-in group's art, which, like symbol, lives in no layer. It needs a store for the pass-through entries.

I key that store by entry index in a std::map<int, int32_t> rather than adding a field per entry. The entries have no known meaning, so one map lets each simulated entry answer from it with a neutral default when no value is present. An ordered map also iterates deterministically. Tests should pin down that guide reaches getPathGuide, that a missing map entry gives the neutral answer, and that an invalid handle does too.